An FTP directory listing has no size limit today. A server that sends an endless or enormous listing keeps filling the remote list until the client runs out of memory or freezes. The listing should stop at a fixed number of entries and tell the user in the log that it stopped.

Right now the FTP module reads LIST output line by line and adds a row to lsvRemote for every line, with no limit on how many. A misbehaving or hostile server can keep sending lines, and memory and UI time grow without bound. I want a hard cap that lives in the module as modFTP::kMaxListingLines, so the test and the parser share one number instead of repeating a literal. When the cap is reached, the parser stops adding entries and writes a log line saying the listing stopped after 100000 entries. It probably has to keep draining or close the data connection so the transfer doesn't hang, and that still needs checking.

The boundary needs care. Exactly kMaxListingLines file rows are kept, plus the synthetic Up row. Entry number cap+1 must be dropped. The test feeds exactly one line more than the cap, with names f0 through f100000. It checks for the log message, checks that the row count is the cap plus one, and checks that the key /f100000 has no row.